The extension sources do not follow the project's formatting style. Closing namespace braces lack a trailing comment naming the namespace, and long declarations and assignments wrap inconsistently. I want these files brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this header, the forward declarations of ProgressTimer and Sprite sit in a namespace block that closes with a bare brace. The declaration of initWithTrackSprite_ProgressTimer_ThumbSprite keeps its first parameters on the name line and pushes thumbSprite onto a continuation line. The configured formatter wants a "// namespace calyx" comment on that brace. It also wants the parameter list moved whole onto one indented line after the opening parenthesis. I am making only those two edits here. Semantics are untouched: same signature, same parameter order, same comments, so callers and implementations need nothing.

Companion sources get the same treatment. Wrapped assignments break before the "=" rather than after it, a test lambda is folded differently, and a trailing comment's extra alignment spaces go. I prefer re-running the formatter over hand-aligning, so the result stays stable. No test can pin down pure layout beyond a clean formatter check. The existing suites should simply still build and pass unchanged.